When the quick viewer is given a photo it cannot read, either a damaged file or a path that does not exist, it shows only an empty grey view. Nothing tells the user why, or which file is at fault. The window itself should say "Can not open file" followed by the file's name, drawn visibly in the view. Stepping to a photo that opens must clear the words, and Escape must still close the viewer as usual. The user should never be left staring at a blank window and wondering whether the viewer has hung.

Today, when a decode fails, the viewer's view has nothing to paint, so it shows its background and nothing else. A damaged JPEG and a missing file look the same as a photo that is still loading. The user can step on with the arrow key, but nothing tells them that the viewer gave up on the file. The failure is probably already known to the code that opens and decodes the file. It just never reaches the view.

I want the view to carry a short message for the current photo. It is set when the photo cannot be opened and cleared as soon as a photo opens, and the view paints it as text across its middle. A modal message box is the obvious alternative, since other parts of the project report failures that way. It does not suit a viewer meant for stepping quickly through a folder: every bad file would stop the user and ask for a click before the arrow key works again. Saying it inside the window keeps the arrow and Escape keys working as they do for a good photo. The wording should come from the viewer's text table, the same one filled by FillGlanceTexts, so that it can be translated. It should name only the file, not its whole path, because the path can be long and the folder is already clear from context.

Two cases matter. In the first, the damaged file sits in a folder with a good photo. The message appears for the damaged one, and pressing Right brings up the next photo with its name in the caption and no message left behind. From b.jpg the next photo turns out to be a.png, so stepping probably wraps around the folder. The message must not stick across a step. In the second case, the path given on the command line does not exist and its folder holds no photos. The folder listing then has nothing to offer, and the message still has to appear rather than the window staying blank. In both cases Escape should close the viewer, and Start should return false as it does for the ordinary journey.

The view needs a way for a test to read its current message, which I expect to add as a plain accessor, Message(), on the view. It also needs a paint path that draws the text in a colour that stands out against the background. The decode failure has to travel from the folder loading to the dialog and then into the view, on the same path that already delivers a decoded image. I still need to check how that notification is made and which thread it runs on, so that the message is set on the UI side.

The journey tests should not depend on a real broken camera file. I write a few bytes that begin like a JPEG header and then stop, next to a small PNG saved with QImage. The missing case simply points at a file that is not in the home folder.

The tests should pin down the exact text, "Can not open file b.jpg" and "Can not open file gone.jpg". They should also check that the words are really drawn, not just stored. For that I count pure white pixels in the middle third of the view's grabbed pixels and expect more than 20, after waiting for idle so that the paint has happened. After stepping with Right and waiting for a.png to appear in the caption, the message must read empty.